When the updater unpacks a downloaded archive, there is no limit on how large the contents may grow, and an entry may turn out larger than the archive claims. A huge archive could fill the disk. Unpacking should stop above a configurable bound, which is set in megabytes in the settings file. It should also stop when the folder lacks the free space, or when an entry holds more than it declares.

Today extractArchive reads each entry whole into a QByteArray through readAll before writing it. Memory therefore grows with the entry, and nothing compares the total against a limit or against the folder's free space. The header for the settings file, which is the one I'm editing, has to carry the bound so that loadSettings can fill it from the ini file. So I add an UnpackLimits member to Settings, include ArchiveInstaller.h, and document TAMANHO_MAXIMO_EXTRAIDO_MB in the comment block. The default is 4096 MB when the key is absent or is not a whole number above 0. I'm keeping the limit as a struct with a default argument on extractArchive rather than a separate parameter, so existing callers keep working.

The installer side sums the sizes the central directory declares and checks the total against maxUnpackedBytes and statvfs free space. It then streams each entry in pieces, failing once the bytes read exceed the declared size. Tests should cover 2 MB of zeros against a 1 MB setting, and an entry whose local and central headers claim 1000 bytes but which holds 64 kB. Each test should check the exact error text.